Progress reporting for long background work is spelled three ways today: BackgroundJob::Progress, JournalProgress and RegisterProgress. Callers have to pick the right name even though all three describe the same callback. I want one shared progress type that every job, reader and writer uses. Then journal replay, kept-run reading, register saving, chart export and firmware copying all hand their callbacks along the same way.

Right now the lambdas given to BackgroundJob::start take a const BackgroundJob::Progress&. The work they call expects its own alias. replayJournal and readKeptRuns take a JournalProgress, and saveRegister, writeRegisterRows and the txt and xlsx writers take a RegisterProgress. copyFile uses BackgroundJob::Progress directly. These are probably all the same std::function shape, returning bool and taking done and total counts, judging by how report(done, total) is used. Still, three names for one idea tie the register and journal headers to the job class, or make them repeat the alias. I'll put a single Progress in its own header, include it where the writers are declared, and switch every signature and lambda over to it.

In this file that means the kept-run listing lambda and the rebuild lambda. Their bodies stay the same. The defaulted empty argument in readKeptRuns and replayJournal still has to work. The Writer typedef in the register files test also has to change. The existing progressShowsAndCancels test should keep passing with lambdas that take the new type.